In hardware mode, the DOS layer's free-running timer and its sleep still go straight to the host's real monotonic clock and nanosleep. They ignore the host clocks the hardware machine actually runs on. As a result, a wait on a hardware machine is not measured on the clock that carries the RTC's phase. It also cannot be driven by the fake PC that the hardware clock tests use. The timer and sleep should follow the hardware machine's own clocks, so that waits agree with what calendar readings see and can be tested deterministically.

This test file carries its own fake PC. FakePc models a monotonic clock in microseconds, an RTC that begins each second at rtcEdge plus whole seconds and shows rtcBase plus those seconds, and a set that takes effect after setDelay. It also models a system clock that is the monotonic clock plus realtimeOffset, plus counters and injectable errors. A set of fake functions built on a global pc fills a HostClockOps table, and SetUp resets pc, installs that table, creates the hardware machine, and installs it again to drop what creation learned. That works while only this file needs the fake.

The need comes from the DOS side. dos::timerMicroseconds returns virtual time in virtual mode and otherwise reads CLOCK_MONOTONIC. sleepMicroseconds returns at once in virtual mode and otherwise calls nanosleep. On a hardware machine, though, machine time is the monotonic clock of the HostClockOps in use, and the RTC's phase is carried on it. A wait bounded by the real monotonic clock therefore measures something other than what the calendar clock's readings see. Under fake clocks, such a wait either never ends in fake time or burns real time. I want hardware mode to read the timer via simpc::machineNow(machine) and to pause with a new hardwarePause that calls the installed ops' nap, so both sides use one clock.

To test that, the DOS tests need the same fake PC, and copying FakePc and its ops table into a second test file would let the two drift apart. So I move the fake into a shared testkit header, exposing the global pc and a fakeHostClocks table. This file then does `using testkit::pc`, resets with testkit::FakePc{}, and installs &testkit::fakeHostClocks in both places where it used the local table. Its own behaviour should not change: same initial mono, same rtcEdge, rtcBase and realtimeOffset setup, same device path accepted by the fake open. I could instead expose a "sleep" hook on Machine, but HostClockOps already has nap, and hardwarePause is a thin wrapper over it.

There are some edge cases. sleepMicroseconds must keep returning at once for zero before it reads the machine, and must keep virtual mode a no-op; only after those checks does hardware mode take the pause. The uint32_t argument widens into the int64_t that hardwarePause takes without loss. The fake nap adds sleepLateness on top of the requested micros, so a test asserting elapsed timer time has to allow for that. The header comment still says a signal may end a sleep early in hardware mode too. Whether the real nap behind the ops behaves that way still needs a look. The timer casts machineNow to uint64_t, which is fine as long as the monotonic value stays non-negative, as the fake's starting mono does.

Beyond this file, the simpc header declares hardwarePause next to systemClockSynchronised, and the implementation goes through rtc.ops like its neighbours. The DOS header comments need updating to say live and hardware mode, pointing at the hardware clock header. The build probably needs the testkit sources added to the test targets.

A test should pin two things down. In hardware mode, timerMicroseconds should track the fake monotonic clock, probably as machineNow reports it, rather than the real one. A sleepMicroseconds call should advance the fake clock by the request plus sleepLateness and return without real delay. The existing HardwareClocks tests should pass unchanged against the shared fake, which confirms the move lost nothing.